Condition monitoring data that should be kept in non-volatile memory is never logged after startup, because nothing in block initialization starts the job that writes it. The NV memory condition-monitoring log should begin running during startup so the data persists across power cycles.

Right now init_blks copies the task counters into their Z counterparts, calls init_can_protocols, then InitializeTallwire, and returns 0. No process is started for the non-volatile condition-monitoring log, so its entry routine, which probably lives with the storage code behind storage/nvlog.h, never runs. I need to include that header so the routine and its pid variable are declared here. Then I create the process with VKOS_CreateProcess, giving it an 8192 stack, priority 40 and the name COND_MON_NV_MEM_LOG_10465, and resume it right away with VKOS_ResumeProcess.

I place this after the CAN protocols are initialized and before InitializeTallwire, so whatever the logger depends on is ready before it first runs. The header still needs a check that it actually declares both _COND_MON_NV_MEM_LOG_10465pid and the entry function. I also need to confirm that priority 40 does not starve the existing rate tasks. A test should confirm the process exists and is running once init_blks returns.